This tool creates the accounting tables in each company database from its own hand-written copy of the schema: ct_Documentos with its Processo index, and ct_LinhasDocumento. The accounting system already has its own schema file, db/accounting.sql, which marelo-sync builds in. That makes two definitions of the same tables that can drift apart, so a company database opened here could end up with tables that differ from the ones the accounting system expects. The tool should build the tables from the same schema as marelo-sync, so both programs always agree on the accounting tables.

When a company is first used, Execucao opens its SQLite file and runs kContabilidade, a raw string literal that creates ct_Documentos and ct_LinhasDocumento (plus an index on Processo) with IF NOT EXISTS. That text is a private copy of the accounting schema. The accounting code now keeps its tables in db/accounting.sql, which marelo-sync builds in as a resource. Any column added there would never reach the tables this program creates, and the mismatch would only show up later when documents are written. The root problem is having two copies, so I want to read the one real schema and delete the literal.

I could read db/accounting.sql from disk at run time. That ties the program to where it is launched from. Since marelo-sync already builds the file in, I will do the same and open it as a Qt resource, :/marelo/accounting.sql, through QFile in a small esquemaDaContabilidade() function. If the resource is missing, open() fails, and I call falhar with a clear message rather than quietly creating no tables. Bd::executar takes a C string, so I pass c_str() of the returned std::string. The temporary lives until the end of that full expression, which covers the call. The build for this program has to list accounting.sql in its resource file under the marelo prefix. I still need to check that file. I also need to check that every statement in accounting.sql is idempotent, the way the old IF NOT EXISTS statements were, because the schema runs each time a company is opened, including databases that already hold the tables.

The tests that set up company databases now apply db/accounting.sql before accounting-demo.sql, so the demo data lands on the real tables. A test should check that opening a company creates the accounting tables from the built-in schema, and that opening it a second time does not fail.